The test helpers that run protoc's schema-based decode and encode always load peer.proto from the tests data folder. Tests that need to check bytes against message types from another schema in that folder have no way to do so. Existing callers must keep working unchanged.

Today ProtocDecode and ProtocEncode take only a message type and the bytes or text. They pass it to schemaArguments, which hard-codes peer.proto. That function checks that the file exists in schemaFolder(), throws "peer.proto not found in …" if it is missing, and builds the --decode or --encode, --proto_path and file arguments from that one name. So any message type that lives in a different .proto file in tests/data cannot be checked.

I'll add a trailing schema parameter to both helpers, defaulting to "peer.proto". Existing call sites then compile and behave as before. schemaArguments takes the name and uses it for the existence check, the error text and the file argument. --proto_path stays the folder, so imports within it should still resolve. Making the parameter a default rather than adding overloads or separate functions keeps one code path. A test should decode and encode with a non-default schema, and check that a missing schema name throws with that name in the message.